In the Library window, a bank file with defects looks exactly like a healthy one. A bank whose stored chain checksum is wrong is something the a3bank check tool warns about. The Library gives no hint of it, so a user can browse, pick and copy sounds from a damaged bank without knowing. Such a bank should still be listed under its own file name, shown plainly and never as markup. It should be drawn in dark red, and its tooltip should say that it has defects. Sound banks should look exactly as they do today.

The LibraryModel's Bank column today gives only the file name as display text, and a tooltip with the full path. It sets no foreground colour. Nothing in what the model exposes separates a bank whose checks fail from one whose checks pass, even though the same defects are what a3bank check reports. The fix probably belongs in the model's data() for the Bank column. For a defective bank it should return QColor(Qt::darkRed) under Qt::ForegroundRole and put a word about the defects into the ToolTipRole text. Where the library's scan keeps the defect findings for each file still needs a look. I would rather use the model than a delegate or stylesheet, because the colour and the explanation then travel with the index and can be tested directly.

The display text has to stay the bare file name. Making it red must not turn the name into rich text, so the existing "names shown as they are, never as markup" guarantee still holds. Sound banks must return an invalid QVariant for ForegroundRole so the palette decides their colour, rather than getting an explicit black.

In the existing markup test I will corrupt the second bank. I flip one bit at byte 16389 of the written file so its stored chain checksum no longer matches, and leave the rest intact so it still loads and lists. The test then checks four things: the defective cell reads "other.syx", its foreground is dark red, its tooltip mentions "defects", and the healthy cell has no foreground set. The later steps that select that row must still pass with the corrupted file.